The header declaring RadioView and ScreenLine has trailing comments whose columns don't line up, which a formatter run flags. Related drawing code also has an over-long line. The goal is to bring these into the project's formatting style, with no change in behavior.

In RadioView, the trailing comments on band, frequency, unit and signal sit one column left of the comment on signalText. In ScreenLine, the comment on text starts earlier than the one on emphasis. These are the alignment mismatches a clang-format style pass reports. The fix is to re-align each group of consecutive trailing comments to the column the longest member needs. For RadioView that member is signalText, and for ScreenLine it is emphasis. I am not shortening or rewording any comment, because the content is accurate.

In TerminalRadio::Draw, the key-hint string assigned to bottom runs past the column limit, so it moves onto its own continuation line. I do not split the literal, so the text FitText receives stays the same. Nothing semantic changes here: no fields, defaults or declarations. Existing tests need no update, and the useful check is that a format run over these files now reports nothing and the build still succeeds.